The test that keeps the core library free of Qt only spots Qt headers whose names fit a narrow pattern. A header with a digit in its name, such as one under Qt3DCore/ or a lowercase q…​.h with a digit, slips through, so a Qt dependency could creep into core unnoticed. I want every usual form of Qt header name caught: Q-prefixed class headers, module/Header paths and lowercase q*.h files. Spaced-out directives like "  #  include" must still count. The self-check should also prove that a plain standard header such as <queue> is not flagged.

Today firstQtInclude walks a file's lines and applies two std::regex patterns. One picks the delimiter and name out of an #include line. The other decides whether the name is Qt: Q[A-Za-z]*, Qt[A-Za-z]*/.*, or q[a-z_]*\.h. When a quoted include resolves under PROJECT_SOURCE_ROOT, it recurses, with `seen` preventing loops. The companion test writes one probe file containing <QPainter> and only asserts that something is found.

The gap is the character classes. A digit before any slash in the name breaks all three alternatives. Qt3DCore/QEntity fails the first because of the '3'. It fails the second because the '3' comes before the slash. A lowercase header with a digit fails the third. Those are exactly the includes the check exists to catch, and the lone positive case in the test never exercises them. Rather than widen the regexes, I'd drop <regex> and write two small helpers. parseInclude skips blanks, expects '#', skips blanks, expects "include", then takes the text between the first '<' or '"' and the next '>' or '"'. isQtHeader says yes to any name starting with 'Q', which covers both class headers and QtModule/ paths. It also says yes to a name starting with 'q' that ends in ".h", is longer than two characters and has no slash. That is simpler to read and to argue about than tweaking classes inside a pattern, and it avoids pulling std::regex into the test.

The new rules are deliberately looser, so I should think about what they now accept. A lowercase non-Qt header like "queue.h" at top level would be flagged. That's a false alarm rather than a miss, so it's acceptable for this guard. Bare <queue> has no ".h" and stays clean. The parser only checks that "include" is a prefix, so #include_next counts too, which is fine. It also no longer needs the delimiter right after the keyword. A macro include with a quoted string later on the line would be read as a name, but that probably doesn't occur in core. As before, the closing delimiter can be either '>' or '"' whatever the opener was. The recursion still follows only '"' includes that exist locally. Uses of std::string::ends_with need C++20, so the test target's standard probably needs a look.

The test should pin both directions. It should first write a probe with <vector> and <queue> and expect an empty result, which proves we don't match everything. Then it should overwrite the probe with one Qt line at a time and expect a hit for each. The three lines are a spaced "  #  include <QPainter>", <QtCore/qglobal.h>, and a quoted "qobject.h", each streamed with the line in the failure message. Because the probe's canonical path is already in `seen` after the first call, I have to clear `seen` before each run or the function returns "" at once. The probe still gets removed at the end.